Building the blend kernels with clang fails, or silently produces code without the intended instruction sets, because the AVX2 and AVX-512 kernel namespaces only get their target instruction sets under GCC. The per-ISA kernels should compile correctly under clang as they do under GCC.

Right now the avx2 and avx512 namespaces are each wrapped in GCC's push_options and target pragmas, and inside each one the shared blend_kernels_body.inc is included with KR_BLEND_VECTOR_BYTES set to 32 or 64. GCC applies the target to every function in that region, so the intrinsics inside the body compile. Clang does not honor GCC's target pragma for regions this way. The included functions keep the baseline target, and AVX2 or AVX-512BW intrinsics then probably fail with "requires target feature" errors, or are never enabled.

One option is to mark every function in the .inc with a target attribute. That would push the ISA string into the shared body, which is meant to be ISA-agnostic. I would rather keep the region approach and, under __clang__ only, add a clang attribute push of target("avx2") or target("avx512f,avx512bw") with apply_to = function around each namespace, popping it before the GCC pop_options. The feature strings must match the GCC ones exactly. GCC builds stay as they are. A test should build with both compilers and, on capable hardware, run the avx2 and avx512 kernels against the sse2 results.